Aspect page state is spread across the program. The aspect definition table, the page lines and the logic that matches page names all live in the chart form and in Program fields. Each snapshot copies the whole aspect table by value. The aspect page in force should have one owner. Snapshots should share that owner's table, not copy it. The exact-aspect window, and the other places that read the snapshot's aspect table, should keep working as they do now: the aspect bounds check, the angle lookup and the caption name.

Today this file reads the snapshot's aspect table as a plain member, p_.Snapshot.Page. It uses Page.AspCount to reject aspect codes that are out of range in ExctAspOpen. ExctAspUpdate reads Page.Asp[Query.Aspect].AspAngle to fill the query, and CaptionText reads Page.Asp[...].AspName to build the caption. The snapshot is taken from p_.AspTable. The aspect page logic sits in the chart form, which holds the default page names, the name matching and the loading. That gives several copies of the same table and no single place that owns the page in force.

The plan is to move page ownership into a shell-owned aspect pages model, reached through p.Own<shell::AspectPages>(). TakeChartSnapshot is then given that model's SharedTable(), so ChartSnapshot::Page becomes a shared pointer to the table rather than a copy. I could copy the table into each snapshot as before. That would keep these call sites unchanged, but it keeps duplicate state, and the goal here is one table that everyone reads. So in this file every Page.X becomes Page->X, with the same range checks and indices. The logic does not change: aspect 0 or anything above AspCount still gives an empty result, and the caption still falls back to "Точные аспекты".

The same rewrite applies to the other readers of the snapshot table: the aspect grid, the calendar and the moving-planets window. Each needs ->, .get() or a dereference. The edge case I have to watch is a snapshot read before any snapshot is taken. Page must never be null at that point, so the model probably has to hand out a valid table from the start. A test should build a snapshot the way the helper does, then open an exact aspect by code. It should check that an index above AspCount is rejected and that the angle and name come from the shared table.